The power-loss tests rebuild disk states from the run's journal (QIR_DISK_JOURNAL) and need to know exactly when a file was flushed, since a flush also keeps the name changes made before it. Today the helper that flushes a file to disk is private to one source file and leaves no trace when it succeeds. Code elsewhere, such as the callers that record a backup hard link only once the link is on disk, needs to flush a file too. The wanted outcome is one shared flush that every caller can use, whose successful flushes the journal can see, and whose failure still reports the real Windows error.

FlushFileToDisk opens the path with CreateFileW using OPEN_EXISTING, calls FlushFileBuffers, closes the handle and returns whether the flush worked. It sits above the code that checks which paths a replay may touch, probably inside the anonymous namespace that closes after Replay::Run, so no other file can call it. I want to move it below that namespace and declare it in the header next to FlushRecoveryLines. The header comment should say that it waits for the file and the name changes before it, and that it returns false when it cannot. The comment on RecordBackupLink should explain why its caller flushes the link first. I could have every caller write its own journal entry, but then one caller could forget and the model would go wrong. Reporting the event inside the helper keeps every flush seen.

On success the helper calls AfterFileFlush(path). I still need to check where that hook is defined and that it does nothing when no journal is set. CloseHandle and the hook can both overwrite the last error, so I save GetLastError right after FlushFileBuffers and restore it before returning. A failed open returns early, so its error is untouched. A test should check that each successful flush shows up in the journal at the right point, so that the states built just before each flush match what the run actually did.